The left pane of the main window, with the four picture buttons for agenda, day, week and month, is drawn flat. The panes beside it all have a sunken frame, so the left pane looks out of place and its edge against the window is unclear. It should get the same sunken frame as its neighbours. The buttons should sit inside that frame. Clicking a row and the pointing-hand cursor on hover should still match the painted rows exactly. A click or hover on the frame border, or below the last row, should do nothing.

CLeftListView derives from plain QWidget and paints its rows from the widget's top-left corner. Each row comes from SidePaneGeometry::RowRect(row, width()). Hit testing in mousePressEvent and mouseMoveEvent feeds the raw y coordinate of the event into SidePaneGeometry::RowAt and then checks that the row is under itemCount. sizeHint is 150 wide and itemCount * rowHeight tall. Nothing draws a border. The neighbouring panes have a sunken styled frame, which is why this pane looks different.

The simplest route is to make the class a QFrame and set StyledPanel | Sunken. That way the border comes from the style, like the neighbours, and is not hand-drawn. The frame takes space, though, so everything that assumes the rows start at (0,0) has to change. In paintEvent I call drawFrame first, then clip to contentsRect() and translate the painter to its top-left. The existing row loop can then stay in local coordinates, using the inner width instead of width(). The clip keeps the row fills and images from painting over the border. sizeHint grows by twice frameWidth() in each direction, so the rows keep their full size.

For hit testing I don't want to repeat the offset in two handlers, so I add a private RowAtPoint(QPoint). It returns -1 when the point is outside contentsRect(). That covers the border on every side, including the left and right edges, which the old y-only check never looked at. Otherwise it maps y relative to the inner top through RowAt and returns -1 for anything at or past itemCount. mousePressEvent then only needs row >= 0, and mouseMoveEvent picks the cursor from the same call. keyPressEvent's fallthrough must call QFrame::keyPressEvent now that the base class has changed. The header needs the QFrame include and base class, and the class comment should say the pane matches its neighbours' frame.

A test should create the widget and check that a click just inside the top-left of contentsRect() requests mode 0. A click on the frame border and a click below the last row should request nothing. A click near the bottom of each row should still map to that row, so an off-by-frameWidth shift would be caught. It is also worth checking that sizeHint equals the content size plus 2 * frameWidth(). I'll also note that styles with a zero frame width still work, because contentsRect() then covers the whole widget.